When the launcher's "Start Game" points at a game executable that cannot run, it goes wrong. If the file is a folder, empty, or neither executable nor a Windows program, the launcher hands it to the desktop opener as if it were a document. If the path is a FIFO, the launcher can hang while reading it. Starting the game should only ever start a program. Anything else should be refused with a one-line reason after the launcher's "could not start" message, and nothing should reach the opener. General "open" behaviour for other targets should stay as it is.

Today `SystemShell::Open` is the only way in. It resolves the target and stats it. A path without a slash gets a "./" prefix. A directory goes to `OpenWithOpener`. For anything else it reads two bytes with `fopen`/`fread`: "MZ" means a Windows program, run through wine if wine is on the PATH, and an `X_OK` file is spawned directly. Everything else falls through to the opener. That fallthrough is right for a document, but the launcher calls `ShellOpen` for the game executable too. So an empty file, a non-executable script or a folder named like the game ends up in xdg-open. Opening a FIFO with `fopen` for reading can block until a writer appears, which would hold the launcher up.

I don't want to add special cases inside `Open`, because its job is to be forgiving. The clean split is a second entry point on `PShell`, `Start`, that only ever starts a program and otherwise fails with a reason. `ShellStart` wraps it the same way `ShellOpen` wraps `Open`. `CPApplication::Run` then picks `ShellStart` when the target is `GameExecutable()` and keeps `ShellOpen` for everything else. The check itself belongs in one helper, `WhyNotAProgram`, which both `Open` and `Start` use. It opens the file through `OpenRegularFile` from the file reader, so non-regular files such as FIFOs are probably refused without blocking and with the reader's own wording. If that call gives no reason, I report "no such file". It reads the two magic bytes with `read`, retrying on `EINTR`. A read of zero bytes or an error means "the file is empty". Otherwise it is a Windows program on "MZ", or it needs `X_OK`, else "not a program (neither executable nor a Windows program)".

The "./" prefixing moves into a private `LocalPath` so `Start` gets the same guarantee that a bare name is never looked up on PATH. `Open` still sends directories to the opener. For a regular file it hands over to `Start` only when the file is a program, and otherwise to the opener as before. Anything that is neither a directory nor a regular file now goes to `Start`, which refuses it, so a FIFO given to `Open` no longer blocks either. A one-byte file reads as neither empty nor "MZ", so it simply falls to the execute check. The wine message drops the path because the caller already prints the target, and each reason has to stay on one line.

Adding a pure virtual to `PShell` means every implementation must provide `Start`. The test shell can forward to `Open`, which records the request. Any other implementers still need a look. The existing unstartable-target test that expects "cannot run" through `ShellOpen` should still pass, since an executable file now reaches `Start` and `Spawn`.

Tests should pin down, for a folder, an empty file, a non-executable script, a FIFO and a missing file, that `ShellStart` fails with the matching reason on one line and that a stub xdg-open is never run. An alarm should guard against the FIFO blocking, and `ShellOpen` on the FIFO should also fail without blocking. At the launcher level, "Start Game" against each bad executable should exit 0 and print exactly one "could not start objects\vbrally.exe: …" line containing the reason, with no opener marker appearing.